When a connection drops partway through a parallel upload or download, the run cannot carry on over a fresh connection to the same server. The directory state it has learnt is tied to the lost connection. Transfers should resume on a reconnect and keep the known listings and real paths, so a brief drop does not end or restart the whole run.

RemoteDirectories holds its RemoteFileSystem as a reference, remote_. A reference can never be rebound, so the object stays tied to the connection it was built with for its whole life. Enter, EnterReal and List all go through remote_. Once that connection is lost, the only way forward is to build a new RemoteDirectories. Doing that throws away listed_ and real_, or copies them through Known. The worker code in FileWorkers wants to swap in a reconnected RemoteFileSystem and keep the cache. So I am changing remote_ to a pointer and adding Reattach, which rebinds it and clears current_. The new connection stands at its own starting directory, so the cached "already here" shortcut in Enter must not be trusted.

In this file the change is only that each remote_. access becomes remote_->. The pointer is always set from a reference, so it is never null. Connection() now dereferences it. Callers such as UploadSinglePath must fetch Connection() again after a send that may have reconnected, and not hold the old reference. A test should pin down two things. After Reattach, Enter on the previous current_ actually issues a change-directory on the new connection. And List still serves cached entries without a new listing.